A module parameter change or a raw command can send something other than what the user confirmed. The engine reads the target and the value from the windows only when it gets round to the step, often long after OK or Send was pressed. If the engine is busy, for example in the X10 monitor, a click on another cell or an edit in between changes what goes out. Each request should carry exactly what the user confirmed. A second request asked while the first still waits should be refused with a message.

Today the interface the engine talks through can hand back two kinds of typed text on demand. One is CommsInput::ChangeParamValue, the value in "Change Parameter Data". The other is CommsInput::RawCommandByte, the six command edits of the memory-dump window. The engine pulls these when its step runs, so it sends whatever the windows hold at that moment, not what was there at OK or Send. The ChangeParam dialog also checks the typed value but then just sets ParamChangeRequest and leaves the value to be read later.

I'll have the windows capture the module, number, value and command bytes when the user confirms and post them into the engine. The pull-based inputs then go away, and only PagerRow stays, so the header comment changes to say so. All the AttachInput calls for the two dropped inputs go too, in the window table and in the tests. Tests should pin down several things. The value written is the one OK took, even after another cell is clicked. The raw command held is the bytes Send read. A second request asked while the first waits is refused with its "not sent" message.